The scripted FTP test server stores an upload even when the client abandons it partway. When the data connection is reset rather than closed in order, the server still records whatever bytes arrived as the whole file and replies that the transfer completed. The server should refuse to store a cut stream and report the failure, so tests can verify that an upload giving up leaves nothing on the server.

Today `ScriptedSession::receiveData` reads from the data socket until `recv` returns zero or less, then stops. It returns what it has collected, and nothing records why the loop ended. The STOR handling in `serveFiles` then closes the data connection, puts the bytes into `remote` (appended after the kept prefix when a REST offset was given), and answers 226. A reset connection, which is `recv` failing with ECONNRESET, therefore looks exactly like an orderly close. A client that aborts an upload cannot be distinguished from one that finished.

I'll give `receiveData` an optional `bool *reset` out-parameter, defaulting to null so other callers compile unchanged. I'll set it from the last `recv` result and `errno`, which means including `<cerrno>`. In STOR, a reset answers 426 and skips `remote.put`. It also skips clearing `rest`, which is probably harmless but worth a look. A test should upload a file whose read fails after the size is taken and assert that the server has no entry for it.